Two things are missing from the multiband host's parameter handling. First, when the global automation compatibility mode is on, every multiband plug-in moves its band panoramas to the end of the host list. A plug-in that never shipped the older ordering has no way to opt out and keep them in place, and its band plug-ins should follow the same choice. Second, holding Alt/Option while editing a band parameter in the shown editor should copy the change to the other active bands, just as the band link switch does. Shift, no modifier or a hidden editor should not link.

Today the host list places the band panoramas after every other parameter whenever ZAudioPluginBase::AutomationCompatibilityMode is set. The existing test pins that order: "Band panorama 1" comes after "Param 4", and the six panoramas are contiguous. There is no per-plug-in way out. A plug-in that never had the old layout gets reordered anyway, so its automation lanes land in unexpected places. I want a plug-in option that exempts it from this mode. With the option set, the panoramas stay where they are in normal mode, directly after the last band limit. The band plug-ins have to carry the same option, because they are prepared as sub-plug-ins, and any ordering or compatibility decision they make on their own should agree with the host. So the option probably gets copied down while the band plug-ins are prepared in InitializePluginFeatures.

For the test I reuse the compatibility test. I set TestMultiband::coreOptions to the exempt option before opening a second instance, then reset it and the global mode right away so later tests start clean. I check two things: "Band panorama 1" sits at the index of "Band limit 5" plus one, and band 4's plug-in reports the option.

The second part is linking with a modifier. Linked bands already copy an automated change once, within the active band count. That covers the link switch, but it gives no quick one-off link from the keyboard. I want Alt/Option held during a change to act like the switch. The modifier state probably has to come from the window system, and I only want to read it while the plug-in's editor is actually displayed. Otherwise an Alt held in some other application would silently link bands in a hidden plug-in. Shift is a separate modifier and must not trigger linking. Querying the modifiers through the window system keeps the test reproducible, because ZRecordingWindowSystem lets me set Buttons directly.

The test opens six bands and narrows the count to three. It attaches an editor window created from a plain host control, then runs four cases on "Band 2 - Param 1". The cases are Option with the editor shown, Option with it hidden, Shift with it shown, and no modifier with it shown. Each case raises the value by 0.2 so a stale value from an earlier case cannot count as a match. Linking is judged by bands 1 and 3 both equalling the new value. Each failure message carries the button mask and the shown state. At the end I hide the editor and clear the window so the plug-in is not destroyed while it still has an open editor.

The remaining point to check is the band count. Bands beyond the active count should not receive the linked change, just as the switch behaves.